The shared test helper that runs a solver only accepts its given inputs and its list of other written cells as brace lists written at the call site. Newer solver tests, such as the orbit time tests, need to pass inputs held in arrays or built from table rows. Existing brace-list calls must keep working unchanged.

Today `Solve` takes `std::initializer_list<Given>` for the inputs and `std::initializer_list<std::string_view>` for `alsoWritten`. An initializer_list can only come from a braced list, so a test cannot build a `Given` array first and then hand it over. The body only iterates the inputs and the written names, so a `std::span` of const elements is enough. I'll make the span version the real one (adding `<span>`) and keep a thin initializer_list overload that forwards through `std::span(begin, size)`. Then every existing call site stays as it is, and I avoid rewriting each call to wrap its braces.

Overload resolution needs a check. A braced list of `Given` should only fit the initializer_list overload, because span (pre-C++26) has no initializer_list constructor. With empty braces the initializer_list overload probably still wins, but that is worth compiling. The `= {}` default on the span's `alsoWritten` gives an empty span, which matches the old empty list. A test should run one case through both forms, braces and an array, and get the same `Outcome`, with the stray-write check still active.